The row menu's Properties entry is greyed out on every torrent, so there is no way to open a torrent's properties from the list. It should be enabled, and choosing it should open that torrent's properties dialog, attached to the main window and showing its tabs. The same work should let the list's seeds and peers cells show connected and total counts from the properties side when that source is present. When it is not, the cells should keep using the engine's own status counts as they do today.

In the window constructor I create TorrentListActions with a bare `new` and throw the pointer away. Nothing wires up a properties feature, and the row menu test still expects `ctx_properties-`, meaning disabled. To make the entry work, the properties feature needs the list actions, since it hooks into their menu. So I keep the pointer as `list_actions` and build a PropertiesFeature from the window, the services and that object, right after the list actions exist. It follows the same parent-owned `new` pattern as ScanFeature next to it. That keeps the dialog logic out of MainWindow and out of the list actions class.

For the seeds and peers cells, `_update_active_table` currently passes a `TickRowNames` straight to the list panel as its row sources. I'm adding a non-owning `ListSwarmCounts*` member, null by default, which the properties feature sets through `set_swarm_counts`. When it is set, I wrap the names in a `SwarmRowSources` that also draws on the counts, so the names still work. I build it in a local `std::optional` so nothing is allocated each tick, and I pass a `RowSources*` pointing at either the wrapper or the plain names. This probably relies on both types deriving from RowSources, which I should check. When the pointer is null the path behaves exactly as before. Since the feature owns the counts, I also need to confirm it outlives the window's ticks, or clears the pointer before it goes away.

For the tests, the row menu expectation changes to `ctx_properties+`. Triggering the action should leave a visible `TorrentPropertiesDialog` as a child of the window. Its title should end with the translated "ctx_properties" text, and it should have six tabs. The test then rejects the dialog to clean up.